When saving, if the user types a file name whose extension differs from the selected format, the dialog ignores what they typed. It appends the chosen filter's extension, so "x.png" with JPEG selected becomes "x.png.jpg". A typed extension that matches an offered format should pick that format. One that matches none of them should prompt the user before the file is renamed.

Today askSaveFile takes the filter index the dialog returns, looks up that filter, and always passes the name through fncFinalSaveName with it. The typed extension never counts for anything. If it disagrees with the filter, the chosen filter's extension is tacked on behind it. For callers that want it (request.typedExtensionChoosesFilter), I check the typed name first. If fncFilterOfExtension finds an offered filter for it, and the chosen filter would change the name, I switch index, answer.filterIndex and chosenFilter to that filter. If the name looks like it carries an extension but no filter offers it, I ask a Yes/No question that shows the name it would become. On No, I loop back to the dialog with the typed name and the current filter. If the typed name already fits the chosen filter, nothing happens.

The "looks like an extension" test matters. "report.2024" or a dotted folder must not trigger the question, so fncTypedExtension accepts only one to five letters or digits, at least one of them a letter. Matching is case-insensitive. "All files (*.*)" has no pattern extension, so it never claims a name. Because the check runs only when fncFinalSaveName would change the name, a typed name under "All files" is left alone. Tests should pin the two helpers on cases such as ".png", ".TIFF", ".webp", ".2024", a hidden ".png", a dotted folder and an over-long suffix.